The catenary window can now open total-station GSI downloads as its observation file, since that dialog accepts them, but it ignores the instrument height recorded in the station block. It should offer that height in the instrument-height field when the field is empty, as the tacheometry window does, without overwriting a height the user has already typed.

AbrirFicheroObservaciones now returns an optional height. It has a value only when a .gsi file was read and one of its stations carried an instrument height; the last such station wins. For .txt or .obs files, or when the dialog is cancelled, it returns nothing. frmCatenaria::AbrirObservaciones still discards that result, so the height from a download is lost here even though frmTaquimetrico already uses it. I mirror the tacheometry handling: keep the result, and only if it has a value and txti is empty, write it formatted with F3 through cv::Q. That needs the core/TextoNumerico.h include.

The empty check matters, because overwriting a height the operator typed would silently change the calculation. The existing clearing of lstPuntosCatenaria and lstProyeccion stays after the fill. A test should load a GSI file whose station block records a height into an empty txti and expect the formatted value. It should also check that an existing value survives and that a plain text file leaves the field alone.